Each single-instance form (the About dialogs, the switch form, the editor) carries its own copy of the code that creates, keeps, checks and discards its one instance. Those copies can drift apart and add boilerplate to every form. Single-instance forms should share one consistent way of doing this.

Right now frmAboutME.cpp keeps its own static std::unique_ptr<frmAboutME> inside an anonymous-namespace instance() accessor. get() creates the form lazily and sets the owner when one is given. isLoaded() and discard() just forward to that pointer. frmAboutPrg repeats the same thing almost word for word, and frmSwitch and frmAlter have their own variants. The plan is to have the class derive from a CRTP SingleForm<frmAboutME> that provides made(), existing() and discard(). The private constructor stays private by making SingleForm a friend. get() then becomes: take made(), set the owner if one is given, return it. The header drops its own isLoaded and discard declarations and relies on the base.

An alternative would be a shared macro or a free template holder. The base class is better because frmAlter and frmSwitch also need existing() for their own checks, and a base class gives all of them the same names. One thing still needs a check: callers of frmAboutME::isLoaded(). I have to see whether SingleForm provides an isLoaded with the same meaning, that is, an instance exists, because Form may also have an isLoaded that could be picked up instead. Tests should pin down three things. get() returns the same object on repeated calls. The owner is updated only when it is non-null. After discard(), the next get() builds a fresh form.